Opening a large QTF document in the editor gives no sign of progress, so it looks like the app has hung. Callers that load a file or set QTF text should be able to report progress while the document is built. The too-large warning should still appear when it applies.

Right now QtfEditor::LoadFile reads the file and hands the string to SetQtf. SetQtf calls QtfToDocument, which returns a bool, and shows the kQtfTooLargeText exclamation on false. The conversion is where large documents spend their time, and nothing passes progress down to it. So I add a progress parameter to both LoadFile and SetQtf and forward it into QtfToDocument. Once the conversion can report progress, it can probably also end in ways other than success or too-large, such as the user cancelling. A plain bool can't tell those apart, so QtfToDocument should return a result value. The warning then shows only when that value is QtfRead::TooLarge, not on every non-success.

Other things have to change too. The header declarations need the new parameter, probably with a default so existing callers still compile. QtfToDocument needs its new signature and return type, and every other caller of it needs a look. Moving the cursor to the start and clearing the modified flag still happen in every case. Tests should check three things: the too-large case still warns, a result other than TooLarge shows no dialog, and the progress callback is called during a load.